When a CSV or TSV term file is imported, the messages that explain why it was refused are hard-coded English strings. Examples are "it is not valid UTF-8", "line N: a quoted field is not closed", "it holds more than N rows", and the one for a direction that is not en-ro, ro-en or both. The graphical interface cannot show these messages in Romanian, yet the command line must still print them in English. The import problems need to reach every caller in both languages, the way the other term-file errors are now being handled.

Right now the delimited reader builds each problem as a plain QString. RecordSplitter::split and readRecord return an empty string on success, or a formatted English sentence that cites the line where an unclosed quote opened or the row cap of twice TermBounds::MaxTerms. ReadDelimited stores that string in read.failure. It also stores the UTF-8 failure there. For each record whose direction field is not empty and does not name a known direction, it appends to read.refused the text "line N" followed by an English sentence quoting that direction text. Every piece is English glued together in place, so no other language can be substituted.

The neighbouring code is moving to BilingualText built from TermsText entries through MessageOf. ReadUserFile, WriteUserFile, LoadList and the TSV reader all return it, and the command-line callers call .english() explicitly. To stay consistent, I switch the splitter's return type and readRecord's return type to BilingualText and keep the same early-return-if-not-empty shape. I take TooManyRows from the shared table rather than coining a second wording, because the TSV reader already uses it for its row limit. QuoteOpen, NotUtf8 and DirectionUnknown each become a catalogue entry with the same arguments the strings use today: the opening line, none, and the direction text cut to 40 characters.

The one delicate spot is the direction message. Today it concatenates the "line N" prefix. A catalogue entry can't be concatenated across two languages, so I build AtLine as its own BilingualText and pass it as an argument to DirectionUnknown. That only works if BilingualText::arg accepts another BilingualText and substitutes language by language. LoadList's FileDamaged already passes a BilingualText problem in the same way, which suggests it does, but I should confirm the overload. The order of substitution matters too: the `where` argument goes in first, then the direction text.

Other things need checking. ExchangeRead's failure and refused fields must already be BilingualText and a list of them, or they have to change here. Every consumer of those fields, such as an import dialog or the command-line import path, must then pick a language, probably .english() on the command line. I also need to confirm that TermsTexts.h declares the five entries I use.

Tests should pin down the English output for each case: an unclosed quote reports the line where it opened, exceeding the row cap reports the doubled MaxTerms, and bad UTF-8 is reported. An unknown direction should yield one refused entry that carries the record's line and the truncated direction text, and the other rows should still be read. It is also worth checking that the Romanian side is non-empty and differs from the English.